Temporary files left behind by interrupted saves are not reliably cleaned up. A cut save's leftover is only removed if its process id no longer runs. After a restart that id may be reused, so the leftover can stay indefinitely. Cleanup should also cover other files' leftovers in the same folder. Saves running at the same moment must still not disturb each other.

Today RemoveStaleTemporaries looks only at names that start with the target's own base name plus ".tmp". It parses the pid out of the name and unlinks the file only if kill(pid, 0) fails with ESRCH. It skips its own pid. This is wrong after a restart. The id may belong to this process again or to some unrelated program, so a cut save's file can be kept for ever. A leftover for Other.udt is never cleared by saves of RegDest.udt either. A process id cannot tell a live save from a dead one.

I want liveness to come from a lock instead. Each save holds an exclusive flock on its temporary until the rename. Cleanup scans the whole folder for names of the form "<something>.tmp<digits>_<digits>". It opens each match with O_NOFOLLOW and checks that it is a regular file. It unlinks the file only if a non-blocking exclusive lock succeeds. There is a race: a save may create its file and have it unlinked before it locks. That save has to notice the removal and start again, probably by comparing the inode it opened with the path after locking.

Tests need to pin down several cases:
- Leftovers with a dead pid, our own pid, or pid 1 are all removed.
- A locked temporary is kept, then cleared on the next save once it is unlocked.
- Look-alike names such as "a.tmp1_2_3" and ".tmp1_2" are left alone.
- Two threads saving different files in one folder never fail.

The kill-and-restart test should find no ".tmp" files after the program saves again.